Today the QKA-to-WAV conversion always streams its input through a 2048-byte work buffer, copying the unscanned rest forward before every read. When the input is a file that can be mapped into memory, this copying is wasted work. The conversion should scan a mapped file where it lies. Its output must be byte-for-byte the same WAV, and it must print exactly the same progress lines at the same points as the buffered path.

QkaScanner owns a FILE*, and all of its work happens on buffer_. When the scanned position p_ nears the end e_, Next memmoves the rest of the bytes to the front of the buffer, then freads into the space behind them. It sets atEnd_ once a read falls short, adds the bytes it got to read_, and reports progress. IsSync and the adpcm pointer both index buffer_. To scan a mapping in place, I add a second constructor that takes a const pointer to the mapped bytes and leaves in_ null. The indexing then moves off buffer_ onto a new window_ pointer, which is the buffer for a stream and a sliding stretch of the mapping otherwise. For the mapped refill, Next skips the memmove and simply advances window_ by p_. It then "gets" min(want, size_ - read_) bytes, so read_ and the atEnd_ transitions, and therefore the progress calls, match what fread would have produced.

I am not writing a separate mapped scanner, because the block-finding and look-ahead logic would drift between two copies. A public Window() lets the mapped writer see how far the scan has passed. The adpcm pointer now stays valid as long as the mapping does, which allows large batched writes. The end cases need care: a last block followed by fewer than 4 bytes, a block cut off at the end, blocks that straddle the read boundaries, and junk that contains sync bytes. A test should run the qka2wav program and the whole-file buffered call on each of these inputs and compare both the WAV and the progress text.